When I paste a picture from the clipboard, the import dialog shows the path of the temporary PNG saved in the work directory, both while it loads and in the list of unreadable files. That name means nothing to the user. The dialog should call it a pasted picture instead.

Today DropDispatcher::paste saves the clipboard image as a PNG and queues its path in job.files.pictures like any dropped file. handle() passes only the paths and the row to DropTarget::importPictures, and from there they go through PictureActions::importFiles into LoadImagesDialog. That dialog labels every file with QDir::toNativeSeparators(path), both in the progress line and in the unreadable report, so the user sees the temporary file name. I don't want to rename the temporary file or special-case paths inside the work directory. Instead, paste() records a mapping from that file's path to a translated "pasted picture" label in the dropped-files record, next to notTaken. The mapping is passed unchanged to the dialog.

The mapping has to go through the DropTarget interface, WindowDrops, PictureActions::importFiles (defaulted empty so openImage is unaffected) and a setter on the dialog. The dialog looks each file up there and falls back to the native path. Ordinary drops carry an empty mapping and keep showing paths. A test should check that a pasted image reaches importPictures with its label, and that a dropped file arrives with no entry.